The pose detector tests each handle samples and scratch folders on their own. They build sample paths from a compile-time samples directory. They make temp folders by hand from the process id, using POSIX getpid, and clean them up only if the test reaches its last line. I want that shared across the suite so a failed assertion does not leave folders behind. The tests should also cover more. The 3-D pose's camera matrix should be checked to be a real rotation that projects the joints back onto the photo. A degenerate one-pixel crop should give "noPose", the same as a flat grey one.

Right now the pose detector test file keeps a file-level `samples` path built from TORVANE_SAMPLES_DIR and joins file names onto it. For the broken-model test it builds a folder under the system temp directory named after `::getpid()`. It clears that folder, fills it, and removes it with `fs::remove_all` at the very end. The retry tests and the golden-model tests have their own versions of the same thing: a TempFolder struct, and helpers that make and return their own folders. Each copy pulls in `<unistd.h>` just for the pid. If an ASSERT fails partway, the cleanup line never runs and the folder stays behind.

I'll use the shared test helpers instead. `test::samplePhoto(name)` returns sample paths. `test::TempDir` is an RAII scratch folder whose `path()` I bind to the same `folder` name the broken-model test already uses, so the rest of that test's body barely changes. That lets me drop the trailing `remove_all` and the `<unistd.h>` include. I prefer this to keeping a local struct like the retry file's TempFolder, because one version should live in one place. The other files are moving to the same header. I still need to check that TempDir also works with `/` the way the retry tests use it.

The messi test checks only a few entries of the 3-D camera matrix `m`: signs and rough sizes of the translation, the viewing axis, and `m[15]`. That would still pass with a skewed matrix or a wrong projection convention. I'll add two checks. First, the upper-left 3×3 must be orthonormal: every dot product of the rows at stride 4 is 1 on the diagonal and 0 elsewhere, within 1e-3. Second, I'll project each joint through a pinhole camera. Its focal length is the crop's longer side and its centre is the crop's centre, offset by `crop.x` and `crop.y`. The 3-D position is taken relative to the translation in `m[12..14]`, turned into camera coordinates with the matrix rows, and divided by depth. The projected point should land near the joint's 2-D `point`. The fit is not exact, with residuals up to about 13 px. So the limit is 8% of the roughly 270 px body height, and each failure message names the joint. The crop starts away from the corner, so the offset really gets tested.

For the empty case, the test today runs one flat grey 400×300 raster through estimate2D and estimate3D. I'll loop over sides 400 and 1, with height `side * 3 / 4 + 1`. That gives 400×301 and a 1×1 crop. The one-pixel crop is an edge case for resizing and letterboxing, and it should come back cleanly as "noPose" with no joints, zero candidates and no message, not as an error or a crash. The side goes into the failure output so the two cases can be told apart.

The broken-model test still writes its files through `platform::writeFileAtomically` into the scratch folder. The only difference is that the folder goes away at scope exit even when the test fails. The basketball test only changes how it finds its photo.

The retry file's grey-crop test runs the real detectors on an empty crop. Its check is that nobody in the crop gives "noPose" from both detectors, and the new one-pixel and grey loop here covers that more directly. So the retry suite is left testing what it owns: refusals and JSON.